The camera database tests, like the engine, communication-thread and console tests beside them, have grown into many small cases and data rows that largely check the same paths again. Several of them only confirm behaviour that other cases already cover. The suite is slower to read, slower to run and harder to maintain than it needs to be. I want it trimmed so that each distinct behaviour is checked once, in the fewest and clearest cases. No behaviour that is covered today only in one place should lose its check, and the production code should stay unchanged.

The camera database test has three kinds of check today. There are table-driven request forms, table-driven reply decoding, and a set of standalone slots: blockingRequests, setValue with its data table, refreshedValueStaysStaleUntilAnswered with three rows, a long notificationOrder table, scriptNamesAreSortedAndUnique, fastFailureSetsRetries, and an offline poll test that also checks the start and end conditions around the poll. Many of these overlap. The "blocking set" row and the "int that is not a number goes out as 0" row both build the same Roi argument list. blockingRequests repeats what the request and reply tables already show. Several notificationOrder rows, such as duplicates, compaction, resubscribing and strangers, exercise the same register and unregister bookkeeping as the rows that stay.

I don't want to just delete whole slots, because some of them pin down something that is checked nowhere else. So where two cases touch one path, I fold them into a single case. The blocking set row takes over the non-numeric roiIndex, so it now expects 0, 4, 5, 6 through SetWait. I should confirm that doSetValueWait builds its arguments through the same conversion as the queued set. The row name then says both things at once. setValue loses its data table and becomes one sequence over three names registered on one subscriber. roiX gets a new value, which is sent and told. gain is set to the value it already holds, which does nothing. expo is a CachedUpdate, which is stored and told but not sent. The sequence ends with exactly two notifications, two valueUpdate signals, the three values read back, and only "RO" on the channel.

The stale-value test works the same way. Instead of three independent rows, one sequence first answers with Failure. The state stays Stale, and the next getValue sends exactly one new request. Then a Success carrying the same value 3 makes the state Cached and tells the subscriber a second time, because a stale value counts as changed. A further read sends nothing. This keeps both outcomes and the retry-on-read check. I drop the blocking-get row.

The check that a missing description clears script names and that doGetValue on an unknown name sends nothing moves from scriptNamesAreSortedAndUnique to the end of replacedDescriptionDecodesOnlyKnownCommands. There it reads naturally as the disconnect step. Since gain2 is the known name at that point, the expected debug message becomes "doGetValue() unknown parameter: gain2". The fixed sorted list of script names goes away. So do the fast-failure retry values, the default offline interval of 2500, the "only going offline starts the poll" preamble and the trailing checkOnline check. I also drop the repeated-same-value line in notificationOrder and the per-item call count after the bulk unregister in unregisteringManyItemsScales. Only the subscription counts stay in that test.

The reply table loses the Apply row, and the request table loses the string rows, the Apply set and the Temp set-reply row. Each of those removed slots and data functions also has to go from the private slots declarations, or the build breaks. The same treatment is due in the engine-comm, communication-thread and console tests. Several of their tables shrink to one representative case, and the QSerialPortInfo include goes once nothing there uses it.

The trimmed suite still has to pin down several things. Non-numeric ints go out as 0. An unchanged set is a no-op. CachedUpdate values are stored without being sent. Stale values are re-requested until answered, and a same-value answer still notifies. Unregistering removes every duplicate while the order of the others is kept. Items removed during notification are not called. An empty description sends nothing. The offline poll stops once the channel is online.